The solver's state type is still called FlowmirState throughout the airflow element models. Every flow-model signature and the callback typedefs for models, readers and linear laws use that name, but it no longer fits the code and makes it harder to read. The wanted outcome is one consistent state-type name everywhere the models take the solver state, with no change in behaviour.

The constant-flow models afe_cmf and afe_cvf, the fan model afe_fan and solveCubic in this file all take a FlowmirState pointer. afe_cmf and afe_cvf ignore it. afe_fan receives it as fms, and solveCubic uses it to bump nCubicA. The AfeModel, AfeRead and AfeLinear typedefs and the forward declaration in the element header name the same type. So do the extern "C" prototypes in the models header and every other model file: power law, backdraft damper, jwa, qfr, door, duct, air-handling and the test models. This is a rename of the type only. Nothing about the flows, the cubic solve or the counters changes.

A partial rename would break the build, because a definition with the old parameter type would no longer match its prototype or the AfeModel pointer type. Every model has to move at once. The extern "C" declarations keep their symbol names, and C linkage does not encode parameter types, but the C++ type checks still need to agree. Keeping the old name as an alias for the new one would hide leftover uses, so I'd rather change them all. I still need to search for remaining FlowmirState uses outside these files, such as the state's own definition and its callers. The existing tests should pass unchanged, and a clean compile shows that the signatures agree.